Perch folder lookups in this file still pass raw text straight into path building: a history item's id and a name from the perch listing both become paths with no check on what they contain. The path helpers are moving to accept only vetted names. I want this file to fit that. History ids that are not valid names should be treated as having no perch record. Listed perch folders, whatever their names, should still count as live by the folder they actually are.

Right now perch_matches_repo hands the history id to read_perch_record as plain text. spec_from_history already checks entry.id with validate_agent_id but then throws the result away and calls is_perch_online on the raw string. spec_resolve calls is_perch_online(perch.id) with the name straight from enumerate_perches. Once perch_dir, read_perch_record and is_perch_online take a validated name instead of a string_view, none of these calls compile.

In perch_matches_repo I'll run validate_id_chars on the id. If it fails I'll treat it like a missing record, so the existing rule applies and the perch counts as this repository's. In spec_from_history I'll keep the optional that validate_agent_id returns and pass it on. spec_resolve is different. A listed folder's name need not be an id at all, and validating it would wrongly drop live folders. The listing tests elsewhere show such folders are taken as they are. So I'll build the path as kivery_dir() / perch.id, which is always one path component from the listing, and use is_perch_online_at. I'll call kivery_dir once, outside the loop, and treat a missing kivery as not live. A nested perch still goes by its top-level folder here. A test should show that a listed folder with a name outside the id alphabet makes a resolve report live, and that a malformed history id in perch_matches_repo still counts as matching.